The navigation bar draws its button items' titles, such as a pushed screen's back button, in one fixed tint that apps cannot change. On our lime bar, the platform blue is hard to read. An app needs to be able to set the colour of these button titles per bar. The bar's title and any custom button views should keep their current look.

Right now NavigationBar has one static tintColor, and the button items' titles are probably always drawn in it. The app can already change the bar's background through setBarTintColor, but not the colour of its buttons. So the main screen's lime bar ends up with blue back buttons that are hard to read. I'll add a per-bar tintColor with a setter. It is stored in m_tintColor and defaults to the old constant, which I'm renaming defaultTintColor so the name is free for the accessor. Every bar that never calls the setter looks exactly as it does today.

Whatever code draws the item titles now has to read the instance value, not the static one. The setter should probably also redraw the item views that are already showing. Custom views stay untouched. The main screen sets an olive button colour next to its bar tint. The render test should count the back button's ink in bar->tintColor(), so it checks the colour that was actually set.